The game window is placed using frame sizes that are made up rather than measured. The sizes are fixed guesses for the border, the dialog frame and the caption. Under a real window manager, whose decorations differ, the window lands off-centre or the client area gets the wrong size. The client area should have exactly the saved resolution, centred using the frame the window manager actually draws.

Today GetSystemMetric answers EdgeWidth/EdgeHeight with 2, DialogFrameWidth/DialogFrameHeight with 3, and CaptionHeight with 23. PreCreateWindow feeds these into the placement as if the window manager drew that frame. They are constants, not something SDL reports, so any real decoration is mismatched. SDL can tell me the true borders with SDL_GetWindowBordersSize, but only once a window exists and the manager has decorated it. So I drop the invented metrics and give GameWindow a Frame query, which returns false when the borders are unknown, and a MoveClientTo that positions the client's top-left corner. Before creation, placement runs with an empty WindowFrame. After CreateGameWindow, if a nonzero frame is known, I place again and move the window. The frame carries a side value from SDL's left border, plus top and bottom. The right border goes unused, probably on the assumption that both sides match.

Callers have to change too. CMainFrame stops keeping placement_ and computes placement through one helper. The tuner's test window should use the same PlaceWindow rule with the dialog's measured frame, so the two windows agree. A test should check that PreCreateWindow gives the record's exact client size. The position should be centred and clamped to 0, and it should be 0,0 when the width equals the screen width.